The code-page conversion helpers (encode, decode, code-page availability, descriptions, the system ANSI code page) live in the encoding area today, mixed in with the encoding engine and its table. They are a separate low-level service that the encoding table and the document tests both depend on. They should sit in a module of their own, with their own namespace, so the boundary is clear. The editor adapter that documents use should also carry a name that says it belongs to documents. Behaviour must not change. The widget test has to keep building and passing against the new names.

Right now this widget test includes "encoding/CodePageConverter.h" and builds its 1251 fixtures with encoding::encode. It also wraps the HSRichEdit in an EditorAdapter taken from "documents/ui/EditorAdapter.h". I am moving the converter into its own codepages module, with the header at "codepages/CodePageConverter.h" and the functions in namespace codepages. So every caller has to change at the same time, or the build breaks.

In the encoding table, the calls to isCodePageAvailable, codePageDescription, systemAnsiCodePage, encode and decode become qualified with codepages::. The TextFile and Document tests switch to codepages::encode. This makes the dependency visible: encoding uses codepages, and not the other way round. I could leave aliases in the encoding namespace to ease the move. I am not doing that, because two names for one thing would let the boundary blur again. The adapter gets renamed to DocumentEditorAdapter with a matching header, so it is clear it adapts the editor for Document. In this file that means the include, the member declaration and nothing else. The Document still takes adapter, view and enc the same way.

Nothing about bytes should change. The 1251 round trip here still saves "Привет " in front of the original text. The test should keep pinning down three things: that the saved file equals the encoded prefix plus the original, that the control shows loaded text, and that progress reaches it. If the renamed functions produced different bytes, those equality checks would catch it.